When a signal arrives, blocking calls in the office process and profile handling stop early. A pause is cut short, the wait for a killed process can return before the child is reaped, and taking the profile lock can fail spuriously. These calls should survive interruption and finish their work.

The `pause` helper in this file calls `nanosleep` once and throws away both the result and the remaining time. A signal handler running in the process therefore shortens the sleep without anyone noticing. In `OfficeProcess::end`, after `SIGKILL` the code calls `waitpid` once. If that call returns -1 with EINTR, `m_pid` is still reset to -1 and the child is probably never reaped, which leaves a zombie. The profile constructor has the same weakness: `flock` with LOCK_EX can fail with EINTR, and that is reported as Unavailable even though nothing is wrong.

I want a single shared helper that re-invokes a callable while it fails with EINTR, rather than hand-written loops at each site. For `nanosleep` the timespec must stop being const and must be passed as the remainder argument too, so each retry sleeps only for the time still left instead of starting over. The helper has to leave `errno` intact on real failures, because the `flock` caller reads `errno` afterwards. Other blocking calls elsewhere still need a look. A test should raise a signal during `pause` and during the final `waitpid`, then check that the full delay elapses and the child is reaped.